Several test files each define their own small helpers: a quiet NaN constant, sometimes an infinity constant, and a function that turns a `std::expected` result into its error text. The copies differ in name (`error_text`, `error_of`, `message_of`) and in what they return on success, so the same idea reads differently from suite to suite. The fin tests should use the shared test-support versions of these helpers, like the other suites, so refusal checks read the same everywhere. Each assertion must still compare against exactly the same error message.

In the fin tests, the anonymous namespace defines its own `quiet_nan` from `std::numeric_limits`. It also has two text helpers. `error_text` takes a `std::expected<void, error::DesignError>` and returns an empty string on success. `error_of` is a template over `T` that returns "accepted" on success. They differ only in what they return on success, since the template also accepts a void result, and both are tied to `error::DesignError`. Other suites have the same kind of code under other names: `message_of` in the environment and motor tests, and a `Profile`-only `error_of` in the shapes tests. They now share headers under `support/` that provide `error_of`, `quiet_nan` and `inf`. This file should use them too.

I'll include `support/error_of.hpp` and `support/numbers.hpp`. Then I'll bring in `support::error_of` and `support::quiet_nan` with using-declarations and delete the local definitions. This file never uses infinity, so I won't import `inf`. The shared `error_of` takes an optional second argument: the text to return when the result holds a value. Writing `error_of(x, "")` keeps exactly what `error_text` did for `validate()` and `check_level_root()`, so the expected `""` in those assertions does not change. The one-argument call on `root_radius_on` keeps the default success text. That assertion only checks the ending of a refusal message, so the exact default does not matter there. I probably shouldn't rely on it being "accepted" anywhere else either.

I could keep a thin local `error_text` that forwards to the shared helper. That would bring back the duplication I'm trying to remove. Passing the success text at the call site is clearer, and each call shows what a pass should look like.

The checks that matter are the freeform triangle, which must still validate to an empty string, and the `Refusals` table, which compares the exact messages for every planform. In `Roots`, `check_level_root` must still give an empty string on a level fin set and the long level-root message on the raised freeform. The shared template needs to handle both `expected<void, …>` and valued results with `error::DesignError`. I still need to check that in the header. If it doesn't, the void calls won't compile, and that would show up right away.